Two benchmark sources each carry their own identical copy of a helper that takes the median of a benchmark's timed turns. Those turns are ours and the reference, timed back to back. The duplication should go, so both benchmarks share one definition that lives beside the other shared reporting helpers.

Right now each of the two benchmark files defines a free function, median, right after its g_turns map. It copies the vector, uses std::nth_element to place the middle element at size/2, and returns that value, or 0.0 when the vector is empty. Both copies are byte-for-byte the same. The shared header already holds helpers like print_aim and the reporter runner, so that is the natural home. I'm moving median there as inline, since it is included from more than one translation unit, and adding the missing algorithm include. For even-sized inputs it keeps returning the upper middle element rather than averaging, so behaviour stays the same.

Both local definitions have to be deleted. Otherwise there is a redefinition, or an ambiguity if they ended up in different namespaces. Each file probably includes the header already, but I should check that, and also check that the unqualified call still resolves. A small test should pin down the results: empty gives 0, odd sizes give the true middle, and even sizes give the element at index size/2 once sorted.